Screen readers are told nothing about most controls in the game window: only those with a spoken name or a description are named. Yet any control may hold the focus when the game has something to say. Every control should be named and given its proper role, as in the Qt program, so readers speak announcements and identify controls correctly.

Today nameForScreenReaders returns early when an entry has neither a spokenName nor a description. It assumes the caption alone tells a reader what the control is. That leaves most controls with no accessible object of ours. Announcements are now going to be said on whichever control has the focus, or on the last-focused one or the first button. So any control can be the one that has to speak. I therefore drop the early return and name every control, using the caption when there is no spokenName.

The accessible wrapper now takes a role as well. I pass kindOf(entry.control).role so readers learn what kind of control it is, not just its text. I take the role from the control kind rather than adding a field to each entry, so one table covers all controls of the same kind. Entries with an empty caption and no spoken name still get an empty name. That probably needs a look.

A test should check that a control whose entry has no spokenName and no description still reports its caption as its name and the role of its kind. It should also check that an announcement made while that control has the focus reaches the reader.